After a comparison, the results (the left list, the right list, and what kind each entry is) can only be read in the window. There is no way to take them into a spreadsheet or a script. I want a "Save results as CSV..." command under Compare results. It should write every row with both paths and both kinds. The file has to read back correctly in a standard CSV parser even when names contain commas, quotes, newlines or backslashes. A file name in a legacy 8-bit encoding should come out as the window displays it, not as raw bytes.

The Compare results menu today offers delete, remove and delete-all actions over the model's rows. Nothing writes those rows out. The handler class gets a new slot for a new QAction in the widget struct, and the main window builds and wires that action. The slot refuses to do anything when the model has no rows, and it shows "There are no results to save." before any file dialog opens. Otherwise it asks for a path, appends ".csv" when the name has no extension, and writes the lines produced by ResultsCsvLines through WriteLinesAtomically, reporting any error text in a dialog. The connection is guarded by a null check so that other users of the widget struct that never set the action keep working.

The format is where the risk lies, so that is what the test in this file has to pin down. I could assert the exact bytes the writer emits. That would only check the writer against my own idea of CSV quoting. Instead I read the output with an independent parser, Python's csv module, and compare the resulting fields. If python3 (with csv and json) is missing the test skips, since the check depends on it. The script dumps the parsed rows as JSON, and I build the expected JSON by hand, escaping only newlines and quotes, because those are the only special characters the test paths contain.

The cases should cover the awkward ones. First, a file whose name holds a comma, embedded quotes and a newline. Second, a name containing the byte 0xE9, which is é in Windows-1252 but not valid UTF-8; it must come out as the UTF-8 é so the CSV matches what the window shows. Third, a list-location path with a comma. Fourth, a search row whose text holds a backslash. The expected header is left, right, left kind, right kind, and the kinds read "file", "search" and "list location". The test also confirms the ".csv" suffix is added when the typed name has none, and that an empty model triggers only the information dialog.

One detail is that json.dump escapes non-ASCII as \u sequences by default. Rather than changing the Python call, I replace \u00e9 in the parsed output with the UTF-8 bytes before comparing. That keeps the expected string readable. The file is read into a string with istreambuf_iterator, which needs the iterator header.